Several UI tests save theme screenshots into the build folder, and each one repeats the same few lines to build the path and grab the widget. Those copies can drift, and only some of them report which file failed to save. One shared way to save a picture is wanted, with a consistent failure message.

In the HistoryDialog Pictures test I join VELMO_BUILD_DIR and "dialog-history-<theme>.png" through QDir, then expect grab().save() on the dialog to succeed. The alarm, device grid and update dialog tests repeat the same steps. The settings tests have their own local SaveScreenshot, which also prints the file path when the save fails. I will put one inline SaveScreenshot(QWidget*, const QString&) in the shared test support header next to SettleBackground. It builds the path, saves the grab and uses EXPECT_TRUE with the path streamed in. I could promote the settings helper as it is, but it takes a const char* and shows the widget first. These pictures tests already show the dialog and wait for it, so the shared helper should only save.

Here I call velmo::test::SaveScreenshot with the same file name as before and drop the QDir include, which only the path building needed. The shared header now has to include QDir, QPixmap and QWidget itself. The settings helper keeps its show-and-process step and hands off to the shared function. The picture is still written under the same name, the save is still checked with a non-fatal EXPECT, and the row-count check that follows still runs.